The path checks used during installation let ".." through in two cases. A path whose last component is ".." with no trailing backslash, such as C:\J\.., is still accepted as a plain absolute path. A folder such as C:\Jig is also reported as holding C:\Jig\..\Up, even though that path resolves outside it. Both checks should reject any ".." component wherever it appears, so an install target can never escape the folder it claims to be in. Separately, the helper tests should stop asserting which drive letters exist on the machine running them.

IsPlainAbsolutePath already has a test rejecting "C:\J\ .. \K", so it recognises a ".." component with spaces around it when a separator follows. The trailing form "C:\J\.." has no separator after it, and I expect the component scan only treats ".." as a component when a backslash comes next. The fix is to treat the end of the string as a component boundary too. That way ".." is caught whether it sits in the middle or at the end, with or without the spaces the existing case tolerates.

IsHostFolderOf compares names as the existing cases describe. Drive letters match regardless of case, so "Z:\Jig" holds "z:\Jig\In\". A trailing backslash on the folder is optional. "C:\Ji" must not match "C:\Jig\". Because the comparison is textual, "C:\Jig\..\Up" starts with "C:\Jig\" and passes, yet it means C:\Up. I could normalise the inner path before comparing, but that would quietly accept odd input and make the answer depend on how ".." resolves. It is simpler to refuse: if the inner path contains a ".." component, it is not held. Reusing the same component check that IsPlainAbsolutePath uses keeps the two functions agreeing on what ".." means. The existing true cases contain no "..", so they should be unaffected.

Tests should pin down exactly these two new rejections next to the existing table entries. "C:\J\.." must be rejected by IsPlainAbsolutePath, and IsHostFolderOf("C:\Jig", "C:\Jig\..\Up") must return false. The current true and false entries stay, guarding against over-rejection. It is worth a look whether a name that merely contains dots, like "a..b", is still accepted. The rule should apply to whole components only, not to any two dots in a row.

In FreeSpaceOfTheNearestExistingFolder, the IsLogicalDrive assertion expects C and Z to exist and D not to. That depends on the host's drive set, or on some fake that still needs checking, and it has nothing to do with free space. I'll drop it and the qw_drives.h include it needed. If drive detection needs coverage, it belongs in that module's own tests.